Undoing a product-rate update restores value columns by binding them as text. For a floating column, the server's reading of decimal text is not always the nearest double. The guard that matches the row on the values the update wrote can then miss it. Numeric values need to reach the database exactly: doubles bit for bit, exact numerics with every digit kept.

Today the query class binds only text, 32-bit integers, dates, timestamps, long text and null. MontarEntrada turns each TParam into a nullable SQL type in the input metadata, and a separate writer copies the value bytes. A number from the undo file can therefore only travel as text. The engine then parses that text itself. For a DOUBLE PRECISION column the result can differ from the double that was stored. For a NUMERIC it works, but the value goes through a string conversion for no reason.

I want two new parameter kinds. A Real kind carries the 8 bytes of a double as SQL_DOUBLE. An Escalado kind carries the digits as an INT64 plus a scale, set with setScale, so the engine rescales it exactly into a NUMERIC and gives the nearest value for a double. I prefer this to parsing the decimal into a double on my side, because that would lose digits past 15–17 significant figures. TParam gets D, E and Escala, and EscreverParametro has to copy 8 bytes for each new kind. The restore code has to pick the kind from the column's field type. Tests should check that a double from the file matches in a WHERE guard, and that 12.3400 sent as 123400 with scale −4 comes back unchanged, negatives included.